Converting a set of POSIX ACL entries into a Windows self-relative security descriptor ignores every failure while the DACL is built. When there are enough entries that the DACL would exceed the maximum ACL size (0xFFFC bytes), the caller still receives a descriptor, but it does not reflect the entries. Reading a descriptor back also ignores a failure to fetch an ACE and goes on to inspect it anyway. Both directions should report the Windows error, such as ERROR_INVALID_PARAMETER for an oversized DACL, so callers can fail cleanly instead of acting on a wrong descriptor.

Today `descriptorFromEntries` works out the DACL size as the header plus 8 bytes and the SID length for each entry. It then calls `dacl.initialize` and `addAccessAllowedAce` and ignores both return codes. The descriptor built from whatever the ACL ended up holding is returned unconditionally. If `initialize` refuses the size, which the header should document as ERROR_INVALID_PARAMETER above 0xFFFC bytes, the later adds probably fail too, and the caller gets a descriptor that no longer matches the entries. In `entriesFromDescriptor`, the result of `dacl->getAce(i, ace)` is dropped. A failure leaves `ace` probably empty, and the next line indexes `ace[0]` and `ace[1]` before the `ace.size() < 8` test, so it reads past an empty span.

The read direction already returns a uint32_t error and fills an out-parameter. I am giving `descriptorFromEntries` the same shape rather than an optional or a sentinel empty vector, because an optional would lose the specific Windows error. The function returns as soon as `initialize` or any add fails, and assigns the caller's vector only on success, so a failed call leaves it untouched. I am renaming the local `SecurityDescriptor` to `written` so it does not clash with the new parameter. In `entriesFromDescriptor`, a `getAce` failure is returned before the ACE bytes are touched. I am also switching the include to `common/WinError.h`, in line with the move of WinError out of `sys`.

Every caller of `descriptorFromEntries` has to be updated for the new signature and has to propagate the error. Those call sites still need a look. Tests should check three things. First, a normal entry set still yields the same descriptor bytes as before, with Success returned. Second, enough entries to push the computed size past 0xFFFC returns ERROR_INVALID_PARAMETER and leaves the output vector unchanged. Third, a crafted descriptor whose ACE count exceeds what `getAce` can deliver returns the `getAce` error instead of reading the ACE.